The group procedure test world hand-fills the emitter record: trade name, legal name, address, CNPJ, state and so on. It also sets run settings such as Contingency, Environment and AppPath by hand. So the groups are exercised against values start-up never produces, and the fixture can drift from what the program actually reads at start-up. The test world should hold the emitter record exactly as start-up reads it from the program folder's database. It should set only the run settings the groups read.

Today the GroupWorld constructor connects to the folder's database and then fills ctx.emitter with a literal record: "LOJA TESTE", CNPJ "11222333000181", state "MT", and the rest. It also sets Contingency, Environment and AppPath alongside the settings the groups read. Because of this, the emitter data in the tests comes from the fixture and not from the same code path the program uses. If start-up's reading of the emitter changes, or the seeded database disagrees with the literal, these tests would not notice.

The plan is to include startup/sub_main.h and call startup::readEmitter(ctx) right after ctx.db is assigned. It must run after connecting, since it probably reads through ctx.db. The literal emitter then goes away. I also drop Contingency, Environment and AppPath. I still need to check that the groups don't depend on any of them and that the defaults are what the tests expect. DocModel, Series, TimeZone, ContingencyReason and SettingsPath stay, together with the emission SaleCode and NfceNumber. I still need to confirm that the program folder's database carries an emitter row readEmitter can find. Otherwise every test would start with an empty emitter or fail in the constructor. I also need to check that tests asserting on emitter fields still get the values they expect.

While I'm here, I remove the operations() convenience wrapper. It only forwarded to components.state().operations(). The one test that used it, the totals/additional-information test checking that the last operation is "transport", now calls components.state().operations() directly. The file header comment should say the emitter record is as start-up reads it. The test suite itself, run against both SQLite and MariaDB, pins the behaviour.